Scanning a folder for abandoned working copies and sorting them newest first does avoidable allocation work. The result list grows one element at a time, and each candidate path is built through chained concatenations. Behaviour must stay exactly the same, with less allocation churn on large folders.

In NewestFirst, I sort the (timestamp, path) pairs and then move each path into a fresh vector with push_back. That vector starts empty, so it reallocates several times as it grows, even though its final size is known in advance: it is found.size(). Reserving that capacity up front removes those reallocations, and the output order is unchanged. In FindAbandonedWorkingCopies, each name that passes the "ZO"/".tmp" shape check becomes a path through dir + "/" + name. That builds a temporary string from the first + and then appends to it again. I am replacing it with one string that starts as dir and has '/' and name appended in place.

The path has to become a non-const local, because '/' and name are appended to it in place before it is compared against g_szWorkImagePath and passed to open. There are no edge cases: an empty found just reserves nothing. The existing tests for ordering and filtering should keep passing as they are.